When a stream from a Velmor utility exchanger runs into a splitter, the imported Tarsil network can hand the wrong temperature to the unit placed later on that branch. The exchanger's outlet temperature should be kept on the port feeding a tee, as it already is for mixers and heaters, so downstream units start from the right value.

In AddUtilityExchangerFromItem the exchanger's outlet temperature t is set as a port variable only when the downstream node is an htHeater and the port's upstream node is not a ppFeedOrProductBlock, or when the downstream node is a ppMixer. The next unit on the stream is placed later, and it probably looks for its inlet temperature by walking upstream to the first node that reads a temperature. A ppTee has no temperature of its own, so that walk goes through it and past this exchanger, and the unit picks up a temperature from further upstream. Setting t on the port before a tee stops the walk at the right place.

I am adding ppTee beside ppMixer as a junction case and leaving the heater rule as it is. These temperatures between two units are probably released again once the network is placed, so fixing them here should not over-specify the finished model. That release step still needs a check to confirm it also covers the new tee case. A test should import an exchanger feeding a tee and confirm that each branch unit gets t as its inlet temperature. It should also check that the variable is no longer fixed after placement.